Writing a file whose name is as long as the file system allows fails. Atomic writes, and the TXT and EPUB book writers, stage the data in a temporary file named after the target with a suffix added, and that name is too long. Such files should write normally, and nothing should be left behind in the folder.

Today writeFileAtomically builds its temporary name as path + ".part". The book writers do the same with target + ".part". For a 255-character name that temporary name goes past the limit, so the open fails even though the final rename would have worked. Trimming the target name to make room would risk collisions. A better fix is a name that does not depend on the target's length: the target's own folder (so the rename stays on one file system), then ".ravelkin-" followed by the pid, an atomic per-process counter and ".part". That keeps the name short and unique within the process, including across threads. If the path has no slash, the temporary file goes in the current folder. I'll declare temporaryPathFor in the header so writeTxt and writeEpub can share it.

The test should write a 255-character name twice, check the contents each time, and check the folder holds exactly one entry afterwards. It should also check that a 256-character name fails and fills in why.